The uninstaller removes the client's desktop shortcuts, program group and screen saver setting only for the account the uninstaller runs as. When the client was used by other accounts on the machine, their desktops still hold shortcuts to a client that no longer exists, along with their Start menu groups and screen saver settings. The removal should clean these per-user items for every user the run covers, not only the current one.

Today RemoveDesktopShortcuts finds the desktop on its own. It asks the shell allocator through SHGetMalloc and calls GetShellFolderPathW with CSIDL_DESKTOP. That always gives the running account's desktop, so the function cannot be pointed at anyone else's. I want the desktop to come from a run user record instead. So I'm adding RemoveDesktopShortcutsOf, which takes a TRunUser and reads its wide Desktop path. The rest of the function stays the same: the ANSI-form check, the wide-only listing for desktops the code page cannot name, and the passes. An empty Desktop (first wide char zero) makes it skip, which replaces the old check for a failed shell lookup. The shellMalloc release goes away. RemoveDesktopShortcuts stays as a thin wrapper that opens the running user, calls the new form and closes it. Existing callers and the AfterShortcutDeletion test hook therefore keep working.

Elsewhere, RunUninstall opens the run user list after CoInitialize and closes it at the end. RunRemoval then loops over all run users for shortcuts and program groups. For the screen saver setting it loops from index 1, probably because RemoveScreenSaver already handles the first user. The header declares the ...Of forms. Tests should check that shortcuts are removed from a given user's desktop that is not the current one, and that an empty Desktop is skipped. They should also check that a desktop the ANSI code page cannot name still goes through the wide path.